The Set Average Intensity command (1322) does nothing today. Users should be able to select exactly one object, open the Set intensity dialog with that object's raw average intensity and a suggested black or white choice, and have their choice become the black or white level. Cancelling, or having no single selected object with an intensity, must change nothing.

The file already has RawAverageIntensity, SuggestedIntensityReference and SetIntensityReference. The last one writes the raw value into the black or white level and then recomputes every object, or returns false when there is no Avg. Intensity. What is missing is the command that ties them to the selection and a dialog. This layer must not depend on the GUI, so I give it the same kind of hook the point-coordinates command uses. It is a std::function held in an anonymous namespace and set through SetIntensityDialogHook. While no hook is set, every request counts as cancelled. The request carries the raw intensity and the suggested reference.

The command walks TheDocument().objects and skips deleted and unselected ones. It bails out as soon as a second selected object turns up. It also returns false when there is no selection, no hook, no raw intensity, or a Cancel, and only then calls SetIntensityReference. Tests should pin down that zero or two selected objects, a missing hook, a missing intensity and Cancel all leave the levels unchanged. They should also check that the dialog receives the raw value and the suggestion.